The main window type mixes its form controls (menus, pages, labels, visibility) with the logic that shows a person. Tests and tools reach into both directly, so the window code cannot be split apart. The form's controls should live apart from the main-window logic, and showing a person should belong to the editor part.

Today the test fixture reaches straight into the main window. It sets hl().Visible, hands hl() itself to user::activate as if it were the form, and calls hl().showPerson to put the current row's person into the editor. The main window is being split so that it no longer is the form. The controls and the form itself move behind layout(), and showing a person moves to the editor, which already holds currentPerson and showingPerson. So the fixture has to follow the split: visibility and activation go through hl().layout(), and person display goes through hl().editor.showPerson.

I keep the call order the same: fill the list, enable the controls, set the current row, then show that row's person. That way the tests still cover the same behaviour. The other tests, the history stepping (which uses editorPart()), the benchmark and the screenshot tool all need the same edits. Probably any code that compares Application forms against the main window also has to compare against layout() now. The existing test expectations should keep passing unchanged.